When MASTER's background search fails, for example because memory runs out or no thread can be started, the computer should still make a move and the game should go on. Existing coach and hint behaviour must stay the same.

Today, callers ask `BackgroundSearch::Running()` whether a search has been started and its result not yet collected. `TimerOrdiActionTimer`, `HintKey` and the coach tests here all use it that way. Once a search can also run without a thread, or can fail and leave no move, the name reads as "a thread is still working", which is no longer what it means. A search done synchronously would be finished yet still waiting to be taken. So I am renaming the query to `StartedNotTaken()`, which describes exactly what callers depend on. Separately, when `masterSearch.Take()` returns `MoveNone`, the computer falls back to `ChooseComputerMove` at `DifficultyExpert`.

In this file, the two CoachOff tests only need their assertion updated. After Back or H in a challenge or in the demo, no hint search may be pending. The meaning stays the same. The new behaviour gets its own tests elsewhere: a throwing search plays EXPERT's move, a thread that cannot be created still gives MASTER's move, and a level end stops a search that is still running.